Today `--settle` and `--census` refuse any rule with birth on 0 neighbours in the unbounded plane. They ask for a bounded `--universe` instead, because the whole background comes alive there. The census also refuses every rule that is not Life-like, so two-state hexagonal, von Neumann and non-totalistic rules are turned away, even though nothing about two states stands in the way.

Both commands should follow such runs by looking at the cells that differ from the background. They should say when the background is alive or blinks. The census should refuse only rules with more than two states.

Right now a helper called `refusedBackground` checks whether the universe is the unbounded topology and whether bit 0 of the rule's birth counts is set. If both hold, `settle` and `census` print an error for that file, raise the status to 1 and skip it. `census` also rejects any rule for which `isLifeLike()` is false. `censusLines` hands `CellList::of(universe)` and the rule to `CensusSearch::run`, which is a list of live cells. That list has no meaning once the background fills the plane, and that is why the refusal exists.

The real limit is in what the analysis tracks, not in the rules. The census search now has an overload that takes the universe itself. It works on `CellList::differences(universe)` and passes `backgroundAlive()` on to `Stabilisation`. So I can drop the background refusal from both commands. `censusLines` simply passes the universe through.

For the census, the rule check narrows to `stateCount() > 2`. Generations and LifeHistory are still refused, and the message changes to say "rules of two states only". I am choosing that test over keeping `isLifeLike()`: the difference list and the object library deal in alive/dead cells, and the neighbourhood shape does not enter into it. The command-line parser also guards the rule and birth-on-0 up front, so its checks and help text have to relax in the same way. That part lives in the parser, not here.

`fateLine` is where users will see the difference. Under a live background, "N cells" would be misleading. I use `history.cycleBackgroundAlive()` to choose the wording. With zero differing cells it reads "every cell alive"; otherwise it reads "every cell alive but N". When `backgroundBlinks()` is true, it appends ", on a background that blinks".

The count is only read when `isSettled()` holds and falls back to 0 otherwise. That keeps `population(start)` from being queried on an unsettled history. The string is built before the switch, but only the Still, Oscillating and Moving cases use it. DiedOut keeps its own line.

One edge case is a blinking background: the state alternates, so every reported period should come out even. The help text says so, and the history has to agree.

A test should run small random soups under several rules: steady and blinking B0 rules, hexagonal, von Neumann, non-totalistic, and plain B36/S23. Each soup goes through both the census and a run history driven by the universe's own engine. Whenever the history settles in place early enough, the census should find it stable without ships (or died out) from the same generation. The period, the cell count and the background state should match too. The reverse should also hold: a census result of stable and ship-free should match a history that repeats from there. The settle and census tests that expected the refusal messages will need updating.